Reading a package relies on settings that are global to the whole process, such as the JPEG pixel limit that the fuzzer sets once for every run. Each run should read its package within its own reading environment, meaning its screen and its decode bounds. Movies should be handed over as bytes rather than as temporary files.

Right now PackageShowContent builds its XSCR from the path alone. The bounds it decodes under therefore come from process-wide state. The fuzzer, for example, calls SetJpegPixelLimit once in its initializer. I want the wrapper to take a const ReadingEnvironment& and pass it straight to the XSCR constructor, so that the screen and decode.maxPixels belong to each run. I could keep a default-argument constructor, but then callers could silently fall back to global behaviour, so I make the environment required here. The config dialog is different: it takes `reading = {}` as a default, so callers there may still omit it.

ExtractFlash currently returns a temporary file path, taken from ExtractResult.path. I replace it on the ShowPackage interface with ReadMovie, which returns std::optional<std::vector<uint8_t>>, and PackageShowContent just forwards to package_->ReadMovie. ExtractMusic now comes back as a Result<ExtractedTrack>, so its empty-string fallback has to be rewritten on top of that. Every test double must be updated, including MemoryPackage and the JPEG package, whose `decode` member it now passes to DecodeJpeg. Tests should check that the decode limits from the environment are actually applied, and that an unreadable movie produces nullopt.